Compressing many small inputs one after another is slower than it should be. Every call allocates and zeroes a fresh 128 KB hash-chain table before it does any work, even for tiny inputs. Repeated small compressions should stop paying that cost, and the output must stay exactly the same.

Right now `compress` builds `head`, with 1 << HASH_BITS entries (32768 int32 values, 128 KB), plus an empty `prev` as ordinary locals on every call. For a short input, mapping and zero-filling `head` probably costs more than compressing the bytes. The block loop, stepping by MAX_BLOCK, seems to reset `head` and size `prev` again for each block anyway, so nothing depends on the vectors being new at entry. Keeping them alive between calls should therefore be enough. I still need to confirm that the per-block reset really covers every entry the matcher reads. If it does not, leftover positions from an earlier call could produce wrong matches.

I make both vectors `static thread_local` rather than plain `static`, so threads that compress at the same time never share chains, and I add no lock. The cost is that each thread that has ever compressed keeps 128 KB plus a `prev` as large as its biggest block. As far as I know `compress` never calls itself, so a single per-thread pair is enough. A test should compress a large input, then a small unrelated one, then the large one again. Each output should match byte for byte what the same input gives in a fresh thread.